On Windows, a settings change made while no folder for the settings is known tells the user the wrong cause. The message says "HOME ist nicht gesetzt", and the log blames XDG_CONFIG_HOME and HOME. Neither applies on Windows, where the folder comes from the shell's roaming application data location. The message and the log line should name the cause that fits the system the program runs on, so a Windows user is not sent looking for a variable that does not matter.

IniSettingsStore::changeInMemory builds a fixed German message and a fixed English log line, and both name the POSIX lookup: HOME, or XDG_CONFIG_HOME and HOME. It tells the user this once per distinct message, using toldChangeFault_ to avoid repeats, and keeps the change in parsed_. The cause of the problem is that this text was written for Linux only. On Windows the missing folder means the known-folder lookup for roaming application data returned nothing.

I want to keep one message template and swap in only the part that differs. I will add two string_view constants in the anonymous namespace, one for the user-facing reason and one for the log, chosen with #ifdef _WIN32. This matches how the help text now picks its folder listing per platform. The Linux wording stays exactly as it is today, so existing tests on Linux should still pass. Because the values are string_view, I need to convert them to std::string before concatenating, and I must include <string_view>. A Windows test should create a store with an empty path and a callback that collects messages, save one value, and check that exactly one message arrives and that its text names the Windows reason inside the usual sentence.